When a PostgreSQL `--db` fails, the message names the database only as "URL" in kesp-units, or not at all in kesp-batch's "--db:" errors. An operator cannot tell which user, host, port or database was tried. A failed log-in also gives no clue about where the password comes from. Messages should name the database by its user, host, port and database without leaking other URL parameters. A failed password log-in should explain where the password is looked up.

Today connect_postgres puts libpq's trimmed PQerrorMessage into *why and stops there. Callers then print either "URL" or nothing in place of the database. A URL can carry a password or other parameters, so it cannot be echoed whole. I want a name built from the parts that identify the target. libpq's own PQconninfoParse splits the URL into keyword/value options, so I use it rather than parsing URLs by hand, and I keep only user, host, port and dbname. If libpq failed to load (pq().why is set) or the parse fails, the name falls back to "URL", as the message reads now.

One edge case is a Unix socket. There, host is a folder starting with "/", and it cannot stand in the authority part. For that case I leave the host empty and append it as "?host=" followed by the folder. Empty user and port are left out. The callers in kesp-units and kesp-batch then print "--db" followed by the result of record_name, and close_record needs the db string passed in to do the same.

For the password hint, I match libpq's texts "no password supplied" and "password authentication failed". On a match I append a line about ~/.pgpass or PGPASSFILE, mode 0600, and that the host field must match the URL's host as written. Tests should pin down the name for a full URL, for a socket host, and with a password present, which must not appear. They should also check that an unrelated error message gets no hint.